The error messages produced when a report template is loaded or saved are hard-coded German strings. Among them are "Vorlage nicht gefunden", "zu groß", "kann nicht gelesen werden" and "kann nicht gespeichert werden". Because the strings are never marked for translation, they cannot be extracted into translation files, and users running the application in another language still see German. These messages should go through the normal Qt translation mechanism under a shared template context. The German text stays the source, so German behaviour does not change.

Template::load reports three failures today: the file is missing or is not a regular file, the file is larger than TemplateReader::kMaxFileSize, or the file cannot be opened for reading. Template::save reports a QSaveFile that fails to open, write or commit. All four messages are built with QStringLiteral and filled in with arg(), so lupdate never sees them and nothing can translate them at runtime.

Template is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "tlp::report::Template". I'm choosing that over a per-class context because the tokenizer and the PropData stream reader also produce template-reading errors. If they use the same context string, translators see every template error in one group. I keep the German source text exactly as it is, including the %1/%2/%3 placeholders and the arg() chains with path, size in MB and f.errorString(). That way the untranslated output is byte-for-byte what it is now, and existing tests that compare messages should still pass. The MB arithmetic and the size check stay unchanged. QCoreApplication needs its include.

The same treatment probably applies to the other error and status strings in the report code: the tokenizer, PropData, the preparer's "Keine Vorlage geladen", and Report's load and printer notes. Those likely get their own contexts where that fits, such as Preparer and Report. A test should check that the messages for a missing file and for an oversized file still come out word for word with no translator installed. It would also help to load a dummy translator for the "tlp::report::Template" context and confirm the translated text comes through with the path substituted.